The 128-bit helpers, the full 64×64 product and the reduction of a two-word value modulo n, live inside the Montgomery arithmetic header. That header also carries the MSVC intrinsic and `unsigned __int128` branches. Other primality code, such as a confirmation path for numbers above 2^44, needs the same operations. Today it would have to include the Montgomery header or copy the helpers. I want these helpers in one shared place that any primality code can include on its own. The Montgomery reducers should keep behaving exactly as they do now.

At the moment this header defines `u64_pair`, `multiply_wide` and `reduce_wide` at namespace scope. The two functions each have two branches: `_umul128` and `_udiv128` from `<intrin.h>` under `_MSC_VER`, and `unsigned __int128` elsewhere. Both Montgomery classes build on them. The one that tolerates any top bit of n uses `multiply_wide` twice per `multiply` and `reduce_wide` in `to_form`. The one for 4n < 2^64 also uses `multiply_wide` twice. The helpers are general 128-bit arithmetic that only happen to sit here. Anything else that wants a wide product, for example code confirming primes in other ways, would have to drag in the Montgomery types or keep a second copy of the compiler-specific branches.

I'll move the helpers into their own header and put the functions in a `wide` namespace. This header then includes that one and calls `wide::multiply_wide` and `wide::reduce_wide`. The namespace makes it clear at each call site that these are the raw helpers and not part of a reducer. I'd rather not leave the definitions here and have the new code include this file, because the point is to decouple them. The `<intrin.h>` include goes with the helpers, so this file needs only `<cstdint>` plus the new header.

`u64_pair` is still named unqualified in both `multiply` bodies. The new header probably has to keep it reachable from `zorvanteli`, or the class needs an alias, and I need to settle which. `reduce_wide` still requires `high < n`. `to_form` keeps meeting that by passing `x % n_`, and that contract comment must travel with the function. `inverse_mod_2_64` stays here because it belongs to the Montgomery setup. Every other file that used the old unqualified names needs checking and qualifying. Both the MSVC and GCC/Clang branches must still compile, including under the sanitizer builds and the emulated cross-build the harness now handles.

This is a pure relocation, so a test should pin down that results are unchanged. Montgomery `multiply`, `to_form` and the round trip should agree with a plain `% n` computation for n with and without the top bit set. Operands near n−1 exercise the borrow and the `t.low != 0` carry. A direct test of `multiply_wide` and `reduce_wide` on extreme values, such as (2^64−1)², would also guard the new header by itself.